Several tests need a loopback port that refuses connections. Today they get one by opening a listener on an ephemeral port, noting the number and closing it. Once it is closed, another test running in parallel can be given that same port and start listening on it. The "refused" expectation then fails at random. Tests need a refused port that stays reserved for as long as the test needs it.

In the TcpSocket refused-connect test and in the sign-in fixture's ClosedPort helper, the port comes from a TcpListener that listens on port 0 and is then destroyed. The number is real but no longer reserved. The kernel can hand it to another process's listener before the code under test dials it, and that connection succeeds instead of failing with kNetRefused or a server-down path. The fix is a small RAII helper in this shared test-support header, which the TcpSocket test file has to newly include. It creates an AF_INET stream socket with SOCK_CLOEXEC so spawned children do not inherit it, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. It never calls listen, so connects to that port are refused while the port stays occupied until the destructor closes the fd. Copying is deleted so the fd has exactly one owner.

If socket, bind or getsockname fails, Port() returns 0. Callers should check that with ASSERT_NE and not dial port 0. The callers change along with it. The TcpSocket test, the sign-in tests and the query dialog's network-failure test (which now points the API at the port instead of telling the server to unlisten) must keep the object alive across the whole connect attempt. A test should pin down that connecting to Port() reports refused.